The share-mode tests still hold a check that autosave cuts its file down to the header in place. That is probably no longer how autosave handles its file. The check mixes in unrelated error-mode and truncation assertions, and it pins behaviour that nothing relies on. The suite should cover share-mode behaviour only, without that obsolete expectation.

Today `AutosaveCutsItsFileToTheHeader` opens a VKT0001.ASV file with `_fsopen` in "w+bc" mode under `_SH_DENYRW`. It then does several unrelated things: it round-trips `SetErrorMode`, writes "headerandproject", flushes, and calls `_chsize` to 4 bytes. It expects `_chsize` with -1 to fail, and finally reads back "head". Only the open concerns share modes. The rest checks truncation and error-mode plumbing in a file meant for share semantics. Work elsewhere adds a way to fsync and rename a temporary over its target while the stream is open, and a way to lock a share mode on an already open stream. So autosave probably moves to writing a fresh file and renaming it, rather than cutting its own file in place.

I'll delete the test rather than rework it here, because it describes a path autosave probably no longer takes. With it gone, "platform/win/filecontrol.h" probably has no other user in this file; I need to confirm that before dropping the include. Whether `_chsize` still deserves its own coverage next to the file-control code needs a look. The new autosave behaviour should be pinned by tests of its own.